Several manager forms each carry their own copy of the same plumbing: a show handler that calls FormShow on non-spontaneous shows, a connection check, a system-caption message helper, and resize wiring. The editor mode is a bare integer, 1/2/3 for add/modify/view. This duplication should be removed so forms share one behaviour, and the mode should be a named value so comparisons read clearly.

Today TGuanlianTM overrides showEvent, calls TMyForm::showEvent, and runs FormShow under platform::guarded when the event is not spontaneous. It also defines a private connected() that checks Conn && Conn->isOpen(). TkstmManager, TkszyManager and TshitiManager repeat the same pattern, and TkszyManager also keeps its own message() wrapper around platform::messageBox with kSystemCaption. Image1Click compares EditorMode against the literal 3, which only reads as "view" because of a header comment. The plan is for the base form to own the show hook, so FormShow becomes an override and these local showEvent bodies and their QShowEvent includes go away. The connected and message copies also go; TkszyManager's callers move to a shared systemMessage. I am not keeping per-form overrides that forward to a base helper, because that still leaves the hook copied in every form.

The integer mode becomes an EditorMode enum. That means the makeEditor and editorOf signatures and the createEditor lambda change too. In TGuanlianTM the member name shadows the enum type, so the comparison has to use ::EditorMode::View. TkstmManager's event filter is replaced by per-widget resize callbacks. Panel1 and the form itself must still call FormResize, Panel2 must call Panel2Resize, and Panel7 must call Panel7Resize. Any remaining users of connected() still need a look, to confirm the base form supplies it. A test should pin down that FormShow runs once on a programmatic show and not on a spontaneous one. It should also check that the view mode disables the choose action in Image1Click.